The visitor gallery image has readability problems. The "men's heads" / "women's heads" label sits on the same line as the style numbers and crowds into the left margin. Nothing says what the head rows represent. The title line's wording for facings and frames is hard to read. I want clearer labels and enough left margin for them, so anyone checking the sprite sheet can read it at a glance.

The gallery draws every row label at x 6, and the cells start at kLeft, currently 90. In drawHeads, the gender label is drawn at `top`, the same y as the per-style index numbers placed above each head cell. The two collide visually, and the label has little horizontal room. The head rows also carry no hint of what varies across them. The row-based layout suggests each row is one turn/facing and each column a style, and the new label should say "turns 0-6". I will move the gender label down 20 pixels and add the turns note 20 pixels below that, so the top line stays free for the style numbers. I will widen kLeft to 110 so the longer left-side text has space before the first cell.

Changing kLeft shifts every cell to the right. galleryWidth probably derives from kLeft, but I should confirm that the overall image width grows with it rather than clipping the last columns. I will also reword the title so it lists the facings explicitly and says frames 0-7 apply to each facing. I will split the string literal only for line length. A test, or a look at the generated image, should confirm three things: the head labels don't overlap the style numbers, nothing in the last columns is clipped, and the title still fits within the gallery width.